Building a large site into WML decks is slow, and it gets slower as pages grow. Each paragraph is turned into markup and encoded once while the layout measures it. It is then rendered and encoded again from scratch when the deck file is written. The paragraph and escaping code also builds many short-lived strings along the way. The export should spend noticeably less time per paragraph on big inputs. The files it writes must not change at all: the same markup, tag order, escaping and encoding as today, for every alignment, style, size, image and link case.

Today `WmlWriter::block` builds its result from many temporaries. The `<p` opening is assembled piece by piece, the style and size tags are gathered into separate `open` and `close` strings with `prepend`, and images and links are joined with chains of `+` that each allocate. `content` returns a fresh string, which is then appended again. On the layout side, `blockBytes` renders a block and asks only for its byte count. When `WmlWriter::deck` runs later, it calls `deckText`, which renders every block a second time and encodes the whole card in one piece. So every paragraph is rendered and encoded at least twice, and the first result is thrown away.

The fix that gives the most is to keep what the layout already produced. I'll have `blockBytes` return the encoded `QByteArray` and not just its size. The layout can then carry each block together with its bytes as a `Piece` through its queue and parts, in place of the parallel `sizes` vector and `queueSizes` deque. The finished deck should probably hold those bytes as `written`, one entry per block. `deck` then writes the prolog, the encoded card start, the stored bytes, and finally the encoded navigation and card end. I'll pull the menu and part/row links out into a `navigation` function so that `deck` can encode that tail on its own. I keep a fallback: if `written` does not have exactly one entry per block, `deck` renders and encodes the blocks as before. That covers any deck built by a path that never fills the bytes. I prefer this over caching rendered QStrings, because the encoding pass is part of the repeated cost too.

For `block` itself, I'll build straight into one reserved `QString`. The alignment table will hold the complete `<p align="...">` openings. Style and size tags are appended directly, and the closing tags are written in the exact reverse order: small, big, u, i, b. That order must match the old `prepend` result, or the nesting breaks. `content` becomes a thin wrapper over a new `appendContent(QString&, QStringView)` that writes `<br/>` for newlines into the caller's buffer. `block` uses it for both the link and the plain-text case. In the escaping helpers, appending runs of untouched characters in one call is much cheaper than appending one `QChar` at a time. I must keep dropping lone surrogate halves and the characters XML forbids.

One subtle point is that encoding pieces separately and joining the bytes has to give the same bytes as encoding the joined text. That holds for ordinary stateless encodings. Any encoder that adds a byte-order mark or keeps state between calls still needs a look. Another point is that blocks produced by `split` are new blocks, so their bytes must come from a fresh `blockBytes` call and not from the original piece. The "only first page" path drops the remaining pieces, which is fine because nothing reads them afterwards.

Other code has to follow. The header needs `appendContent`, and `navigation` replaces `deckText`. Any callers of `deckText` need updating, and `Deck` has to gain the stored bytes. The split routine now reads `blockBytes(empty).size()` for the wrapper cost.

Tests should pin down that the output is unchanged byte for byte. That means `block` for every alignment 0–3, each style bit and their combinations with big and small, images with and without a source, links by target and by URL, link blocks that have neither, and text containing newlines and characters that need escaping. A deck written from stored bytes must equal the same deck rendered through the fallback. The escaping functions should still drop lone surrogates and forbidden characters while keeping valid pairs.